The help text no longer tells the truth for every copy of the program. An installed copy keeps its settings only in the user's own folder, and it reads a system-wide file until that file exists. The help still names one file and describes only the rule for a copy that sits beside its settings. It also leaves out the worker-count environment variable, the fact that names not converted are reported on standard error, and where to read more. The help should open with a conventional usage line, then describe this copy's actual settings file and rule, and cover these missing points.

Today UsageText opens with the version line and then lists three invocations laid out with padded columns. It gives the names rule and kHowNamesArrive. Under the settings heading it prints whatever SettingsFilePath() returns, or plain "Morvane.ini" when that throws. A fixed paragraph follows, saying the file sits beside the program when one is there or the folder is writable, and otherwise in the user's settings folder. That paragraph is the portable rule only. An installed copy, one with the installer's marker beside it, always uses the user's own file, and while that file is missing it reads the system-wide one. When the system names no user folder, the file is empty. The help gets all three of these cases wrong, or leaves them unexplained.

The settings part therefore has to come from the location this run really uses, not just the path. I plan to call ProgramSettingsLocation() and print its `file`, showing "(なし / none)" when that is empty. When there is a `defaults_file`, I print it on a second line marked "until then", because that is the file a read falls back to. Whether this is an installed copy comes from InstalledCopy(ExecutableFolder()), and that choice selects which rule paragraph follows the path. If ProgramSettingsLocation() throws, I keep the old fallback: the bare "Morvane.ini" with no defaults file, treated as portable. A missing executable folder should not stop the help from printing. I keep all of this in a small SettingsLines helper so that UsageText stays a plain sequence of sections.

Much of this wording differs by system: how names arrive, which extra environment variables matter, both settings rules, and the closing pointer to further reading. Today that wording would sit in separate constants such as kHowNamesArrive. Adding one constant per piece to the conventions header would scatter the text. Instead I gather it into one SystemUsage value from ThisSystemsUsage(), with fields names, environment, installed_settings, portable_settings and see_also. That keeps each system's wording in one place. The shared text, and the MORVANE_WORKERS line that applies everywhere, stay in this file. kSystemHelpSwitch still extends the help switch list the same way as before.

The layout changes to the familiar form. It starts with "Usage: NAME [FILE.BMP]...", then "  or:  NAME --help ... | --version", then a blank line, then the version. After that comes a short description saying that running without names opens the settings window, followed by sections for names, options, environment, settings file and exit status. The options section notes that --help and --version count only when they are the whole command line. The exit status section gains a line saying that each name not converted is reported on standard error together with its reason. The text ends with the per-system see_also line.

Other parts of the program need matching changes. The settings header comment has to describe the installed rule and FileToRead(). LoadSettings should read ProgramSettingsLocation().FileToRead() rather than SettingsFilePath(). SaveSettingsAt must refuse an empty `file` and never write to `defaults_file`. The Windows conventions also have to provide the actual SystemUsage strings, which still needs a look.

On Windows, tests should pin down the exact first three lines: "Usage: Morvane.exe [FILE.BMP]...", the line with "--help | /? | --version", then a blank line and the version. For a portable copy, the path beside the binary should be followed directly by the portable rule line. The README pointer should appear. With the marker present, the help should name %APPDATA%\Morvane\Morvane.ini followed by the installed rule, even when a writable Morvane.ini sits beside the exe. A batch run should then use quality 85 and create no user file.